Our CFile wrapper handles only 32-bit offsets and sizes, so it breaks once a file passes 2 GiB or 4 GiB. Log files can grow that large. Past that point, seeks land at the wrong offset, positions and lengths come back truncated or wrong, and CFileStatus reports a cut-down size. Records are then read from, and appended at, the wrong place. Positions, lengths, seeks, SetLength and the size in CFileStatus should all be 64-bit, as they are in later MFC versions. Every file should then be read and written at its true offsets. CStdioFile and the log code should follow.

Today every position primitive in CFile is 32-bit. Seek takes a LONG and calls SetFilePointer with a null high-part pointer, so it can only reach offsets that fit in a signed 32-bit value, and it returns the low DWORD cast to LONG. GetPosition does the same with a zero move and returns a DWORD. GetLength calls GetFileSize without a high-part pointer, so it loses anything above 32 bits. SetLength casts its DWORD to LONG before seeking, so anything past 2 GiB turns negative. SeekToEnd narrows again. Both GetStatus overloads store a LONG size: the instance one from GetFileSize without the high part, the static one from nFileSizeLow only. A log past 2 or 4 GiB therefore gets wrong offsets everywhere.

The fix is to make the types 64-bit throughout. Positions and lengths become ULONGLONG and the Seek offset becomes LONGLONG, in line with later MFC. I keep SetFilePointer and pass the high half by pointer, rather than moving to another API. This keeps the existing error idiom of comparing against INVALID_SET_FILE_POINTER and then checking GetLastError against NO_ERROR. With a high pointer, a low half equal to that sentinel is a legitimate position, so the GetLastError check matters, and it is already there.

The sign handling needs care. For Seek, I take the high half by shifting the offset, reinterpreted as unsigned, right by 32 and casting to LONG. I pass the low half as the LONG truncation. A negative offset from current or end then keeps all-ones in the high half, which is what SetFilePointer expects. When I rebuild the result, I go through DWORD before widening the high half, so it is not sign-extended into the top bits. GetLength rebuilds from GetFileSize's DWORD high part, and the static GetStatus combines nFileSizeHigh with nFileSizeLow. The instance GetStatus currently stores whatever GetFileSize returns with no check. I have it fetch the high part and return FALSE when GetFileSize reports an error, instead of storing the sentinel as a size.

The wider types ripple outward. The declarations in the header change, and CFileStatus::m_size becomes ULONGLONG. CStdioFile's overrides of GetPosition, Seek and GetLength have to match. Their arithmetic with the pending and read-ahead buffers should stay in 64 bits instead of casting buffer sizes to DWORD. In the log code, WriteEntryToLog should hold the length and the record boundary as ULONGLONG. SetMask and ReadNextRecord should widen the record index to LONGLONG before multiplying by kEntryBytes, or the product still overflows in 32 bits. The record count that comes from dividing the length is narrowed explicitly to ULONG. Anything else in the project that stores a Seek, GetPosition or GetLength result, or m_size, in a LONG or DWORD still needs a look. Since these are virtual, any further overrides must change too or they stop overriding.

On edge cases: a position whose low half is 0xFFFFFFFF must not be reported as an error. A negative seek relative to end or current, across a 4 GiB boundary, must land correctly. SetLength beyond 4 GiB has to go through the 64-bit Seek before SetEndOfFile. SeekToEnd now returns Seek's value directly, with no narrowing.

A test should create a sparse or large file and set its length past 4 GiB. It should then check that GetLength, both GetStatus overloads, SeekToEnd and GetPosition report that size exactly. It should seek to an absolute offset above 4 GiB, write a marker, seek back with a negative relative offset, and read the marker. It should also place the position so that its low half is all ones and confirm that no exception is thrown. For the log code, a test should confirm that a record beyond the 4 GiB mark is read from and appended at the right boundary.